Tests can make a removal fail through the file-call hooks, but they cannot make an open fail. We want a test to be able to make fsOpen of a chosen unit path fail, the same way removals can, so the upgrade's handling of files it cannot open gets exercised.

Today the test-support header for the file-call hooks offers OnCreate, FailRemoval and Reset. Every fsOpen goes through the hook layer, which forwards it to the platform's fsOpen and records creations when O_CREAT is set. Nothing lets a test make an open fail, so the code paths that cope with an unopenable file stay untested. I am adding FailOpen(p_suffix) to mirror FailRemoval: a unit path ending with the suffix fails with EACCES from then on. It takes a suffix, not a full path, for the same reason FailRemoval does.

In the hook source, the suffix sits next to failing_removal and is set under the mutex. The fsOpen wrapper checks it under the lock, guards against a null path, returns -1 with errno set before calling the real function, and so skips the creation record. Reset must clear the new suffix too, or one test's failure leaks into the next. The header's opening comment also needs to mention opens. A test should check that a matching open fails with EACCES, that other paths still open, and that Reset restores plain forwarding.